The update merge needs stronger fault tests, and the fault-test helpers are stuck in one test file. The read-only working folder test only checks that the merge reports nothing present. It should also check that no block is merged, that `Update.new` is kept for the next start, and that the user gets a message naming it. Market update tests also need a small, nearly full disk that can be placed at a chosen folder and filled or emptied on demand, plus a read-only copy of a folder. Both helpers should be shared by the two sets of tests.

Right now the fault test file defines two private helpers. `ReadOnly` makes a copy of the market folder that cannot be written. As root it mounts a 4m tmpfs and remounts it read-only, because root ignores file modes. As an ordinary user it copies the folder and sets it to 0555. `SmallDisk` mounts a 64k tmpfs at a folder named "small" beside the source, copies the source into it, and then fills it page by page until a write fails, all inside its constructor. The `ReadOnlyWorkingFolder` test ends by asserting only that `mergeUpdate(...).present` is false, along with the check that the price file is unchanged.

I want the market update tests to cover two things. A kill at any point of the merge must still apply every block exactly once after the next start. A full disk must stop the merge partway, and a later merge must carry on from there. The full-disk case needs the price folder on a small disk mounted at a place I choose (the program's `StockData`), not the fixed "small" folder. It also needs to fill the disk at the right moment and free it again for the follow-up merge. The current constructor fills at once and has no way to empty, so I cannot just copy the class across.

So I am moving both helpers into the shared faults support, next to `killedAtPoint`. `SmallDisk` gains an optional mount point and a `fillNow` flag, plus `fill()` and `empty()` methods, where `empty()` removes the filler file. The defaults are the "small" folder beside the source and filling at once, so the existing full-disk import test keeps its behaviour and only changes the name it refers to. I am renaming `ReadOnly` to `ReadOnlyCopy` because what it gives back is a copy, and its logic stays the same. Both classes unmount or restore the mode in their destructors, so I am deleting their copy operations; a copy would undo the mount twice. Keeping one version avoids two drifting copies of mount code that already behaves differently for root and for ordinary users.

For the read-only test, `present` being false is too weak. It cannot tell "no update" apart from "an update we refused to touch". I am asserting on the outcome instead: `merged` is zero, `kept` is true, and the last shown message contains "Update.new". The price file check stays. That pins down the rule in the test's own comment: an update that cannot be removed must not be merged, or it would be merged again at every start. The market update test that chmods `Update.new` to 0444 and skips under root now covers only the no-update case and checks that no message was shown. The read-only case is handled here, where a real read-only folder works under root too.

There are a few edge cases. Mounting can fail for an ordinary user, and then `SmallDisk` stays unusable and the tests skip. `ReadOnlyCopy` falls back to the mode, and its destructor sets 0755 back so the temporary folder can be deleted. `fill()` stops on the first failed write or flush, and also when the filler file cannot even be opened. The shared source needs `<cstdio>`, `<sys/mount.h>` and `<sys/stat.h>`, and the header needs `<filesystem>`. I still need to check whether the fault test file uses its mount and stat includes for anything else, such as `limitAddressSpace`, before I trim them.

The tests should pin down four things. After a kill at every point, the market files match those from a clean merge, both with and without a refused trailing block. At least eight kill points are actually reached. A full disk stops the merge and the next merge finishes it. A read-only folder keeps the update and tells the user which file is affected.